Today every datagram from a source with no descriptor passes the open gate and takes a descriptor, even when nobody has made a directory for that source. A flood of forged addresses can therefore use up gate admissions and descriptors. A descriptor whose directory disappears also stays held. Unknown sources without a directory should cost nothing, and a vanished directory should free its descriptor.

Right now `Route` looks up the source in the hash and stores the record if it finds it. If not, it asks `OpenGate_Allow`, counts an open, takes a descriptor from the pool and calls `Dest_Open`. When that open fails, the descriptor stays in the table as a failed mark. So any address, forged or not, burns a gate admission and a descriptor. Before the gate, I'll format the address and check that its directory exists with a fresh lookup on each call. That way a directory made while the daemon runs counts from the source's next datagram. A source without a directory only gets a `FailReport_Add`. Caching the answer would miss new directories, so I won't.

There is still a race: the directory can vanish between that check and the open, or a later write-out can find it gone. Both `Dest_Open` and the reopen on flush will mark the descriptor `gone` on ENOENT. `Route` then releases it after storing, on both the found path and the new path. The per-second write-out releases gone ones too, and the used list has to keep its order. Tests should pin down the release, the order, the freelist, the hash entry, and that a refused path in an existing directory still leaves a failed mark.